The preview renderer's task pointer is read on the render thread and written from the UI thread without any synchronisation. When the preview is pointed at another task, or cleared, while a render thread is still finishing, the render thread can read a torn or stale value. That is a data race, and thread sanitizers flag it. The render thread's reads of the task — for buffer and image allocation, for the display table, and for the sharpness preview's input — should be well-defined whenever the task is set from another thread. The renderer's outward behaviour should stay the same.

Today `m_pTask` is a plain `CTask*` in `CPreviewRenderer`. `SetTask` writes it from the owner's side. Several render-thread paths dereference it directly. `CRenderProgress::AllocBuffer` and `AllocImage` go through `pOwner->m_pTask`. `Render()` reads `m_pTask->m_pTasks` to fetch the display LUT. `CSharpnessPreviewRenderer::PrepareSource` tests `m_pTask` for null and then calls `m_pTask->GetInputImage()`. A render thread that is still ending can be in any of these while `SetTask` runs, so this is an unsynchronised read and write of the same pointer.

I'll make the member a `std::atomic<CTask*>`. `GetTask()` will do a `load()`, and `SetTask` stays a plain assignment, which becomes an atomic store. A mutex would be heavier and would need care around the render thread's stop handshake. All we need is an untorn pointer, not a consistent snapshot of several fields. I'll also add a comment in the header saying a render thread that is still ending may read the task meanwhile. That documents why the member is atomic.

The subtle part is the double read. `PrepareSource` and `Render()` currently check the pointer and then read it again to dereference. With an atomic, each read is a separate load, so the null check could pass on one value and the dereference use another. Every use site should take the pointer once into a local `pTask` through `GetTask()` and use only that local. The progress callbacks likewise go through `pOwner->GetTask()`, not the member.

This does not manage the task's lifetime. The pointer is not owned, so the task itself must still outlive any render that loaded it. That is the caller's existing contract and deserves a look at where `SetTask` is called, though it is outside this change.

A race like this is hard to pin down in a unit test. Running the existing preview tests under a thread sanitizer is the real check, and they should still pass unchanged.